Every save dialog starts in its own folder, so saving several files means browsing to the same place again each time. The capture dialog opens next to the options file or the program, receive-data saves open in the working folder, and chart exports get only a bare name. Save dialogs should share one folder and start where the user last saved.

In TMainForm::ToggleCapture the suggested capture path is built from FOptionsPath. It takes the part up to the last '/' if an options path is set, and otherwise ProgramFilePath(""). CaptureFileName's timestamped name goes on the end. That folder never changes, whatever the user picked the last time. The other save dialogs (receive save, CSV export, plot save) each seed their own name in their own way, so nothing carries over between them. I'll put one shared helper in ui/DialogFolder. DialogPath joins a name to the remembered folder, and RememberDialogFile records the folder of whatever file was picked. Every save dialog will call both. Fixing only the capture dialog would leave the others out of step.

For capture, the timestamped name still comes from CaptureFileName but now goes through DialogPath. I record the chosen path only when it isn't empty, so a cancelled dialog leaves the folder as it was. This applies even with FCaptureChooser, which keeps the seam testable. A test should inject FCaptureChooser, return a path in some directory, and check that the next suggestion starts there.